Identifiers and keywords are meant to be case-blind: a capital letter outside quotes should compile exactly like its lower-case form, wherever it stands in a name. That should hold even when the only capital is A or Z, or sits at the start, the end, or past the eighth character of a name. Text inside quotes must keep its case.

The compiler lowers capitals outside quotes before names are matched, so `x = Zed + 1` should resolve to the variable `zed`. The cases most likely to slip are probably the boundary letters A and Z, a lone capital among otherwise lower-case letters, and a name longer than eight characters. I still need to check the lowering routine's range test and how it steps through the text. A single fix there would still leave the listings without a guard, so I am adding a golden check that compares whole code-word listings instead of reading internals.

The test assigns the lower-case name first, then uses the mixed-case spelling, and compares the listing with the all-lower-case one for "Zed", "Aed", "zeD" and a nine-letter "ZZZZZZZZZ". It also confirms that `PRINT "Zed"` lists the same as `print "Zed"`, so keywords are lowered while quoted text is kept. Lowering the expected name needs `<cctype>`, cast through unsigned char. The compile helpers header now lives under `tests/support`, so this file's include changes, and so does the other test file that uses it.